When two copies of the program have the same category open, the last one to save silently overwrites the other's work. That covers its label, its type and its constraints, even if the category was deleted in between. Saving an existing category should only succeed if the category and its constraints are still as they were when the window opened. Otherwise nothing should be written, the user should be told why, and the window should show what is now stored. Deleting a constraint row should also be confirmed with the wording used for changes that can be lost.

Today the category window loads in two independent steps. `ChargerCategorie` reads the row and `ChargerContraintes` reads the constraints straight from the database for the key. Nothing of what was read is kept. On save, `Enregistrer` hands the label, the type, the current constraint rows and the keys deleted in the window to `Categories::Enregistrer`. That function runs a plain `UPDATE ... WHERE IdCategorie = :IdCategorie` and then rewrites constraints, and it returns only the key. So whatever another copy did in the meantime is overwritten without a word.

I want the window to remember what it read, as a snapshot of the category plus its constraints. The storage side gets a new `CategorieLue` and `CategorieEnregistree` with an `Enregistrement` state, and `Enregistrer` compares against the snapshot. In the window, `ChargerCategorie` builds `lue` from `Categories::Lire` and `Categories::Contraintes`, or sets it to nothing when the row is missing. It also clears `contraintesSupprimees` and empties `lvContraintes`, because on a conflict the window reloads and must not keep stale rows or pending deletions. Displaying constraints becomes `AfficherContraintes`, which takes the already-read vector instead of querying again. That way the list the user sees and the snapshot used for the check are the same data. `Charger` then only calls `ChargerCategorie` for an existing key.

In `Enregistrer`, when the state is not `Fait`, I return through `Conclure` with "cette catégorie". That presumably shows the message and reloads. The tests expect a text saying another user modified the category and that the window now shows what is stored. `SetCle` and clearing the deletions happen only on success. The old substitution of `kSansType` for an empty type key moves into the storage function, so the window just passes `typeCle` through, now as a const. The constraint delete prompt switches to `Messages::QuestionPerte`, and the question text is unchanged.

There are edge cases to handle. If the category vanished before opening, `lue` is nothing, and the storage side reports `SupprimeAilleurs` rather than writing. A type that no longer exists still leaves no combo entry selected, and saving stores it as no type. Constraints are compared by key regardless of order, so a reorder from the database does not count as a change. A new category has no snapshot and should simply be inserted. The storage-level check must happen on the category row first, so the row stays held while constraints are compared.

Tests should pin down several things. One is that a constraint added by another copy blocks the save, shows the message, reloads both rows and label, and leaves the database untouched. Another is that saving again afterwards succeeds and keeps the other copy's constraint. Below the window, a changed constraint value or a changed type must give `ModifieAilleurs`, and a missing snapshot must give `SupprimeAilleurs`. An empty type key must be stored as the no-type value.